The Tag dialog's view interface hands whole TagSettings back and forth. Because of that, every view, the Qt dialog and the test fake alike, has to know which option button stands for which tag method and how the fields map onto settings. That knowledge belongs to the dialog's rules. The fake in the presenter tests repeats it by control index, so the tests check the fake's mapping rather than the presenter's.

The presenter should own the mapping, and views should only read and set their named controls. Settings arriving from elsewhere should run the scheme-editing rule, and Esc should behave exactly like Cancel.

Today TagDialogView exposes Settings() and ShowSettings(const TagSettings&), and the presenter's Settings() just forwards to the view. The fake in the presenter tests shows the cost. It walks controls by position: indices 0 to 2 are the Auto, Custom and Copy option buttons, 3 is the scheme, 4 is the other-options check box, 5 is the options text, and 6 to 10 are artist, album, year, genre and comment. So the method-to-option table lives in each view. The Qt dialog probably has its own copy under ShowSettings. The presenter tests therefore never exercise the presenter's idea of which option means which method, and an index mistake in the fake would mirror a mistake anywhere else.

I'll narrow the view to primitives keyed by SavedControl: IsOn/SetOn for check boxes and option buttons, and TextOf/SetTextOf for text boxes and the genre combo. The presenter then builds TagSettings itself in Settings() and writes it back in SetSettings. I prefer this to keeping Settings() and adding a helper table that both views share. The header comment already says the view is the dialog as its rules see it, and the SavedControl constants (kTagAutoControl and the rest) already name the controls for the settings model, so keying by them costs nothing new. The Qt side can look widgets up by object name. That also lets it drop most of its member pointers and build controls from a table. It still keeps txtScheme_ and txtOpts_ for the editable rules.

There are edge cases in the primitives. Unchoosing an option button must leave the others as they are, so that "none chosen" stays reachable and Settings() can report TagMethod::None. SetSettings must therefore explicitly turn off the options that don't match, not just turn on the one that does. In the fake, an option button's "Value" is a bool and a check box's is a double. IsOn has to accept either, and SetOn has to write the right type based on TypeName() being "OptionButton". The fake's lookup by name should throw std::out_of_range on an unknown control, not quietly return something, so a misspelt constant fails loudly.

SetSettings should run the scheme rule for the chosen method, as a click on its option would, so that settings from elsewhere never leave the scheme box editable under Auto or Copy. The Qt dialog needs a MethodClicked() entry point that asks Settings() for the method and calls MethodChosen. It also needs EscPressed(), which goes through CancelClicked so the owner gets its focus step. TagDialog's Settings() becomes a pass-through to the presenter, and it exposes Presenter() for wiring.

The existing enabling test sets the check box through a Settings/ShowSettings round trip. It should call SetOn(kOtherOptionsWantedControl, wanted) directly.

A new test should take each of the three options in turn. With all three off, Settings().method should be None. Turning on one option should yield its method. Then, with every option forced on and schemeEditable reset, SetSettings(Full(method)) should leave exactly that option on. It should also set schemeEditable to true only for Custom, and Settings() should round-trip to Full(method). A second test should pin down Esc: after SetSettings, EscPressed ends the dialog Rejected, focuses the owner OnlyWhenEnabled, and saves no file.